The Master strength searches for its full time per move, which may be set long. When the game moves on (an undo, a withdrawn turn, or a newer request), the search must end promptly rather than run out its clock. Another thread needs a way to abandon it. Once abandoned, a search must stay stopped.

TimeBudget today stops only when a reading of the clock passes the deadline, and widen() can push that deadline out again. Nothing lets the computer thread's owner cut a search short. A Master search given an hour would hold the thread long after its answer has gone stale. I want start() to take an optional pointer to an atomic flag that another thread sets. The budget should check that flag at the same moment it reads the clock, so polling costs nothing extra per node. An abandoned budget must not be revived by widen(), and a fresh start() with the same flag still set must report stopped straight away.

The test pins all of this down. A one-hour budget with the flag clear does not stop within 1000 nodes. Once the flag is set, it stops after some positive count. It then stays stopped across widen() and across a restart. The chooser and the computer thread still need to pass the flag through, and the chooser should still return an empty cell when it is abandoned early.